The benchmark and test programs built on this shared header cannot take sizes, counts or seeds from the command line, so every change means editing source and rebuilding. The wanted outcome: they accept NAME=NUMBER arguments, and anything unrecognised prints a usage line instead of running.

This header already carries the helpers the benchmark programs share, such as splitmix and fillSparse for building test data, but nothing for reading arguments. Each program would otherwise parse argv itself, probably in slightly different ways. I want one helper that takes a list of (name, pointer-to-uint64) pairs and a usage string. For each argument it checks for an exact name prefix followed by '=' and then converts the rest with strtoull in base 10. If no name matches, it prints "usage: ..." to stderr and returns false, so the caller can exit. Requiring the '=' right after the name keeps "size" from also matching "sizes=...". Using an initializer_list of pairs lets each caller list its knobs inline and keep its defaults in the variables it already has.

Edge cases I accept: a malformed number turns into 0 or a partial value, since strtoull is given no end pointer, and a repeated name means the last value wins. A test should pin down that a known name sets its value, that an unknown or bare argument returns false and prints the usage line, and that arguments not given leave their defaults alone. The programs that take these settings still need to call this helper. The new cstdlib, initializer_list and utility includes support it.